The backup test helpers and the pack tests don't match the project's formatting rules. Several lines run past the column limit: the downgrade helper's DROP statements, the product-insert helper, the manifest builder's signature and its files entries, and a few fixture accessors and assertions in the pack tests. An include is also out of the order the formatter wants. Running the formatter over these test sources therefore produces churn, and any format check would flag them. I'd like them brought into line with the configured style, with no change to behaviour, so later edits to these tests produce clean, reviewable changes.

This header holds shared helpers for the backup tests. downgradeStoreFile opens a RawDatabase and walks tableRegistry(). It drops any table whose since exceeds the target version, drops any column whose since exceeds it, and then sets user_version. insertProduct writes a products row whose image_path is either the given path or SQL NULL. manifestFor builds an ordered_json manifest that lists the size and sha256 of each entry. All of this works. The trouble is that several statements are written on single lines longer than the column limit the formatter enforces. Judging by where it wants the breaks, the limit is probably 100.

The fix is purely a reformat, matching what the formatter itself emits. I'll break each long executeScript argument onto its own continuation line. I'll reflow the c.execute call so the QStringLiteral and the braced parameter list start on fresh lines. manifestFor's parameters wrap after the opening parenthesis, and the files[...] initializer splits between its two pairs. I could hand-wrap these differently, for example by pulling the SQL strings into named locals, but that changes code shape for no gain and would be undone the next time the formatter runs. Letting the tool's output be the source of truth keeps future changes minimal.

The same pass has to cover the pack test file that includes this fixture. There I'll wrap the picture and pack accessors into multi-line bodies and reflow the long cloud_links and store_settings inserts. I'll re-wrap the namesOf and manifest-keys expectations and the photos dump comparison. The include ordering there also moves: the formatter wants zip.h ahead of the Qt headers, so I'll accept that order rather than argue with the include-sorting config.

The main care point is semantic equivalence. The string literals have to stay byte-identical. Adjacent literal concatenation in the insertProduct SQL must keep its embedded spaces exactly where they are, and the raw-string pieces in the photos assertion must still join to the same JSON text. Default arguments of manifestFor, like products = 0 and an empty photos array, must not change. No new test is needed. The existing pack round-trip tests and whatever exercises downgradeStoreFile should pass unchanged, and rerunning the formatter afterward should be a no-op.